The cutting plan can only be exported as a PDF file today. Users want to print it straight from the File menu. They should see the pages in a print preview first, laid out for the current printer's paper, and those pages should match the PDF plan. With no result, they should get a message saying the layout is empty.

At present PrintCommands handles File › Print Setup, printing the report, and the label buttons. The cutting plan reaches paper only through WriteCuttingPlan, which builds the plan, its texts and its font once and hands them to WritePdf at 600 dpi. To print it I need the same pages drawn on any page and at any resolution. So I'm factoring the page drawing into CuttingPlanDrawing. It takes the workspace, the page and the time, scales the font's pixel height from CuttingPlanDpi to the device's dpi, and returns an empty drawing when there is no result. WriteCuttingPlan uses it too, which keeps the printout and the PDF identical rather than running two separate code paths.

In this header I'm adding PrintCuttingPlanClick and extending the class comment. The window creates a hidden FilePrintCuttingPlan action, and the printing commands wire it and make it visible. The handler shows a QPrintPreviewDialog on the current printer. The test should check three things. With no result, a message box containing "empty" appears and no preview opens. With a result, the preview is titled "Print Cutting Plan" and its page count equals the PDF's. Printing from the preview to a PDF output on the same paper and margins gives the same text on each page.